Loading a recording is too trusting. A file whose first line is not a count, whose count is negative, or whose second line is not the `[Position]` header is still read as a recording with zero samples, and it replaces whatever histories were there. A file that ends before its announced count is reported as read in full. Counts are also limited to `int`. Such files should leave the histories alone. A truncated file should keep the samples it holds, read 0 past them, and tell the user so. The format tests must hold the loader to these rules.

The test compares what `loadRecording` reports to its sink against `plainReading`, a slow reference reader built on `QFile::readLine`. Today the reference clamps a bad or negative count to 0 and logs the count and kept count first. It then reads `count` lines per section whether or not the file has ended, so missing lines silently become zeros. The test also requires `.ok` on every row. That is wrong for the behaviour we want now: short files and non-recordings are expected not to be ok.

The sink contract is changing. `countRead` now arrives when the read is over, carrying `qint64` counts. Its `storedCount` says how many entries of each section are kept, with everything from it on reading as 0. `storeSamples` takes a `qint64` first index. A file that does not begin like a recording should produce no sink calls at all.

So the reference has to mirror this. It first parses the trimmed first line as a `qint64` and checks the trimmed second line against `[Position]`. If either check fails it returns an empty log. It tracks whether the file has ended, and it stops a section's loop the moment a read comes back empty, so that attempt is not counted as a sample. The kept count starts as `min(count, capacity)` and is shortened only by where the first section ends. Later sections that end sooner are padded with zeros up to that kept count rather than shrinking it further. I prefer that to a per-section count because the contract gives one `storedCount` for every section. Position decides how much is kept, and anything missing later reads as 0. The count and kept count then go at the end of the log, matching the new order of calls. Low and high still come only from stored samples, starting from 0, so padding cannot change them.

Edge cases worth keeping in mind are several. A header line for a later section may itself be the end of the file, in which case that section is all padding. The count line may carry spaces and a `\r`, which trimming handles. A count far above capacity must not loop beyond what the file holds, and the atEnd check stops the loop there. The existing "short; inf, NaN, long line" row used `[P]` as its header and would now be rejected, so it needs the real `[Position]` header to keep exercising sample parsing. The "count not a number" and "count negative" rows can keep `[P]`, because they are rejected at the count and must now yield an empty log.

The test sink's overrides need the `qint64` signatures. The test should stop asserting `.ok` and compare logs only. That pins down three things: rejected files touch nothing, truncated files are padded to the kept count, and the megabyte rows still agree across buffer refills.